The syslog client does not wait on a logger that reads nothing, but a slow logger can still hold it up. When the logger's queue is full and it drains only a little at a time, each flush can block for up to half a second. A steady stream of log lines then stalls the event loop again and again. A signal arriving during the wait should not restart it either. The total time spent waiting on a full logger should be capped per period of time, not per flush. Anything the logger does not take should still be dropped, counted and reported.

Today send_to_logger tries a non-blocking send. If that fails with EAGAIN and nothing has been dropped yet, it calls poll for POLLOUT with kRoomWaitMs, and it retries the poll from scratch on EINTR. The 500 ms bound applies to each poll call. A logger that reads slowly but steadily frees a little room during every wait, so dropped_ stays at zero and the next flush waits again. That can happen at every flush, which holds the loop almost without end. Repeated signals have the same effect, because each EINTR starts a fresh 500 ms wait.

I want a budget of kRoomWaitMs spread across a period instead. I'll add kRoomPeriodMs, a period of 10000 ms, and track roomPeriodStarted_, roomPeriodStart_ and roomLeftMs_. A new wait_for_room starts a period at its first wait, or when the current one has run out. It then polls for whatever time is left and subtracts the elapsed time after each return, including an EINTR return. A poll that times out uses up the whole remainder, whatever the clock says. Elapsed time has to come from a clock read live, not the value the loop caches for the pass, so Mux needs a live_milliseconds. Polling through Mux::clock() lets a test drive both time and readiness. The subtraction is done on uint32_t values, so the counter wrapping is harmless. closelog must clear roomPeriodStarted_ so that a reopened logger starts with a full budget.

The test should fill a small SO_SNDBUF and use a clock where the logger reads one record each 100 ms. A second variant sends a signal every 100 ms instead. Flooding 200 flushes must take exactly kRoomWaitMs in total. Every record must be either taken or counted in the dropped note. After advancing one period, a fresh half second must be granted.